The application draws its window icon at any size from code, but there is no way to get that icon as a Windows .ico file. Today we hand-maintain or omit the icon file that Windows needs for the executable and shortcuts, so it can drift from the drawing. We want the project to be able to produce an .ico containing the drawn icon at a chosen set of sizes, from 1 up to 256 pixels, with real transparency that Windows and Qt read back faithfully. Invalid size requests should yield nothing rather than a broken file.

Right now `windowIconPixmap(side)` renders the icon at a given side, scaling the 48-unit drawing and passing `side >= 32` to `drawWindowIcon`, and it returns a null pixmap below 1. Nothing turns those pixmaps into the .ico format, so any Windows resource icon is made outside the code and can fall out of step with the drawing. I want a function that writes the bytes of an .ico for a list of sides, in the given order, so the build or a tool can regenerate it.

I write the format by hand rather than relying on Qt's image writers, because I can't count on an .ico write plugin being present and I need control over the layout. The file is a six-byte header (reserved, type 1 for icon, count), then one 16-byte directory entry per picture, then the pictures back to back. Each picture below 256 is a BITMAPINFOHEADER of 40 bytes whose height is twice the side (colour bitmap plus mask), 32-bit BGRA rows bottom-up, then a 1-bit mask with each row padded to 32 bits, a bit set where alpha is zero, most significant bit first. Older readers that ignore alpha still get the transparent corners from the mask. A 256-pixel picture can't be described by a byte in the directory, so it is written as 0 and stored as PNG, the way Windows' own icons do it.

Edge cases: an empty list yields an empty array, as does any side below 1 or above 256; I check all sides before producing output so no partial file escapes. The side byte is `side % 256`, which gives 0 for 256. Offsets must be computed cumulatively from 6 + 16 × count so the pictures have no gaps. The header needs `QByteArray` and a doc comment stating the 1..256 range and the empty-result rule; the implementation needs `QBuffer` for the PNG.

The test should pin the structure and the round trip. I check the exact six-byte header for four sides, that each entry's width byte matches `sides[i] % 256`, that each offset equals the previous offset plus the previous size, and that the sizes add up to the file length. The 256 picture must start with the PNG signature. Then Qt's own "ico" `QImageReader`, reading from a `QBuffer`, must report four images whose sides are exactly 16, 32, 48 and 256, each matching `windowIconPixmap` pixel for pixel, treating any two fully transparent pixels as equal, since colour under zero alpha carries no meaning.

Finally I pin the mask directly: in the 16-pixel picture, skip the 40-byte header and 16 × 16 × 4 colour bytes, then 15 mask rows of 4 bytes to reach the last stored row, which is the picture's top. Its first bit must be set, since the top-left corner of the drawing is transparent. The invalid inputs — empty, {16, 257} and {0} — must each give an empty array.